When a video is loaded, scenes are cut exactly where motion starts and stops. There is no lead-in or tail around the motion, and no cap on how long a scene can be. Users want three project settings to shape the detected scenes: a pre-roll and a post-roll around each scene, and a longest allowed length. Scenes that meet or overlap after padding should merge, and overlong ones should be split. The live load and the retuning from a saved motion record should give the same result.

Today ExecuteCmdLoadVideo builds SceneScan from only fps, the valid and cut minimum units, and threshold T. Each frame yields at most one confirmed scene, as an optional. Finish takes the exit code and frame_num. The run is stopped once the local appended counter reaches kMaxScenesPerRun, and that counter also decides whether the motion record is saved. Padding breaks the one-scene-per-frame assumption. A padded scene must be held back until I know the next scene cannot reach it. Releasing a long span may also split it into several parts at once. So Frame and Finish now return vectors, and the scan takes the frame count up front so post-roll clamps at the last frame. I read the tuning through ProjectTuning(data) so the shape settings come in with the existing valid and cut units.

The scene cap now has to count what the scan itself gives out, because one call can give several scenes. So I ask scan.Full() for both the stop test and the record save, rather than using appended. Finish must still release held scenes after a stopped run (-2). Tests should pin these down: padding clamped at both ends, scenes one frame apart staying separate while touching ones merge, a long pre-roll reaching back, equal splitting at max length, and per-frame output matching the plain rules when no shape is set.